The browser bridge caps each request body on its own, but nothing caps how much body memory all requests hold together. Many concurrent uploads, or large XML files waiting to be sent, can each stay under the per-request cap and still add up to far more memory than the host should spend. Request heads also have no bound on their lines or bytes. The bridge should keep a shared budget for held bodies and answer 503 with a retry hint when it is full. It should also refuse oversized heads with a clear 431 answer, so the host stays responsive under load.

Today readBody streams a request body into a string and checks only one thing: whether body.size() plus the next chunk exceeds the per-request limit. If it does, it sets tooLarge, clears the body and keeps reading and dropping the rest, then answers 413. Each request is judged alone, so nothing stops many requests from each holding nearly the full limit at the same time. Also, clear() keeps the string's capacity, so a dropped body probably still occupies its memory until the request ends.

I want one process-wide account, a BodyMemory reached through bridge(), guarded by a mutex. It holds a byte limit and a running total. take refuses when the bytes would push the total over the limit. I write the check as bytes > limit || heldBytes > limit - bytes so it cannot overflow. give clamps so the total never goes below zero. setLimit swaps in a new limit and returns the old one, which lets a test shrink the budget and restore it. A per-owner BodyShare tracks what one owner has taken. growTo takes only the difference, and release gives it all back; presumably the destructor releases too, which I still need to confirm in the header. readBody accepts an optional share. Callers that keep the bytes after reading, such as postUpload during its conversion, pass their own share so the accounting lasts as long as the memory does. Otherwise a local share covers only the read. I considered having readBody take and give around the read alone, but that would undercount exactly the long-lived cases.

Inside the reader callback the order matters. If the per-request limit is hit first, tooLarge wins and the body is freed with shrink_to_fit and the share released. If growTo fails, tooMuchHeld is set and later chunks are read and dropped. The expression tooLarge = !tooMuchHeld keeps a later oversize chunk from turning a 503 into a 413. After reading, tooMuchHeld is answered first, with Retry-After: 1 and a 503. The account counts body size, not string capacity, so it is an approximation.

For heads, the connection stream meters head bytes and lines and answers from the socket directly, and the library's own answer then finds the write side already shut. That answer is a 431 built once into a static string from kMaxHeaderLines and kMaxHeadBytes, with Connection: close and an exact Content-Length, so refusing costs no allocation per request.

Tests should lower the limit with setLimit and check four things: a body that fits alone but not in the remaining budget gets 503 with Retry-After; held() returns to zero after every path (success, 413 and 503); a share passed in stays counted until it is released; and the per-request 413 still comes first. A head with too many lines, or too many bytes, should get the 431 text and a closed connection.